Column names like "JP", "MC" and "BM" are spelled out as string literals in every goods and partner lookup, so a typo or a renamed column silently breaks a query. The stored table and column names should come from one shared place, so they stay consistent and a misspelling is caught at compile time.

In findGoods the initials condition is built by passing the literal "JP" to goodsColumnContains. The same literal appears in the goods match loaders, the partner lookup, the pinyin defaults and the text index column list, with "MC", "BM" and "SX01" repeated alongside it. Nothing ties these spellings together. A slip in any one of them only shows up when the program runs: a query returns nothing or fails on the database, or a choice-list field keeps its name as its label. I route each use through the shared catalogue header, StoredNames.h, using col::JP here and tbl::BM_SP for the table checks. A misspelled constant then fails to compile.

The generated SQL must stay the same, so each constant has to hold exactly the text it replaces. Some callers need a QString, such as this one and the default arguments. The partner loop and labelForChoice's struct use const char*. So the constants have to convert to both types, and I should check how the header defines them. Existing lookup tests should pass unchanged. A test for findGoods matching by initials would pin down that behaviour.